The till's file menu has a listing font size entry, but choosing it does nothing, so its button stays disabled. Operators need to set the font size used for printed listings, just as they can already set the listing indent, so long reports fit the page.

In connectFileCommands, the till registers IndentListings, which calls chooseListingIndent with the config and messages. It also registers the exit-and-print commands. Nothing is registered for Command::ListingFontSize, so the window has no handler for it. I'll register it beside the indent command and call a chooser declared in a reports/widgets listing-font header. That chooser takes window.widget() as the parent and state.config as the setting to change. It probably asks the user through a dialog parented to the window rather than going through Messages, which is why the lambda captures window and state but not messages. I should check that the chooser writes the value back into config so later prints use it.

The menu wiring test that lists the commands the till always builds needs ListingFontSize added to its expected set. Other print commands wired in the same batch also go in that set. The test should pin that the command exists and that its button is enabled.